When the domain controller is unreachable, every logon of a domain account fails with ERROR_NO_LOGON_SERVERS. Real Windows reports several different errors here, such as RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, ERROR_DOMAIN_CONTROLLER_NOT_FOUND and ERROR_NO_SUCH_DOMAIN. Programs under test need a way to choose which error an unreachable-controller logon returns.

Today find_logon_account hard-codes ERROR_NO_LOGON_SERVERS in two places: the UPN path and the flat-domain path, each when membership reports !m.reachable. The Membership struct in this header holds reachable and failure, but it has nothing for a logon error. I'll add a logon_error field to Membership, defaulting to ERROR_NO_LOGON_SERVERS. membership() will fill it from a stored setting, with "0" or empty falling back to the default, and both logon paths will return it. A separate set_logon_error (exported as PalSetDomainLogonError) is better than widening set_reachable. Keeping it separate leaves the existing PalSetDomainReachable signature intact. It also lets the error persist across reachability toggles, which the API comment promises.

The test should loop over the listed errors and check that both the CORP\dave and UPN logons return each one while local alice still succeeds. It should also check that FormatMessageW has system text for each error. Two more checks are needed: setting 0 restores ERROR_NO_LOGON_SERVERS, and once the controller is reachable again the stored error has no effect.